When the program sits in a folder whose name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, the experiment can miss its own files. It should use the folder exactly as the system names it, so sessions start from such folders too.

Today `run` passes `useLanguage` the folder from `QDir::currentPath()`, and it builds `Experiment` from `QCoreApplication::applicationDirPath()`. Both come back as QStrings. A folder name whose bytes are not valid in the local encoding is decoded and then encoded again on the way to the disk. The result can be a different name, so the settings and data are looked for in a folder that does not exist. The other tools and the preflight checks are moving to `std::filesystem::path` built from the system's bytes, with QString kept only for messages. The program should do the same.

I use `programFolder()` from the platform files code for the experiment's folder. If that yields an empty path, I fall back to the absolute filesystem path of the Qt application directory, so there is always a folder to use. For the language lookup I pass "." rather than a decoded current path, so relative access keeps the real bytes.

`Experiment`'s constructor has to accept a `std::filesystem::path`, and that still needs checking along with its callers. A test should run from a folder with a non-UTF-8 name and check that the settings file and data files are found there and written there.